Inside the match engine, "SlotPlayer" names two things: a free helper in match_team that reads a team's lineup and a CMatch member that just forwards to it. Inside CMatch methods an unqualified call silently picks the member, so readers cannot tell which one runs, and the name does not say that it returns a squad index (or -1) rather than a player object. The slot-lookup helper should get a distinct, self-describing name that every match routine calls directly, with identical results, so the possession, combination, grading, substitution and rating code reads plainly.

Today match_team::SlotPlayer takes a team and a slot and returns -1 for a slot outside 0..kLineupSlotCount-1. Otherwise it returns the lineup entry minus one, which is an index into team.squad. CMatch also declares a const member SlotPlayer with the same signature that returns match_team::SlotPlayer(team, slot). In PlayPossessionStep, ChangePossession, AdjustSlotGrades, AdjustSlotEnergy, AdjustGoalkeeperEnergy and the other CMatch routines, an unqualified SlotPlayer(...) binds to the member because class scope hides the namespace function. The behaviour is right, but one name covers two layers, and the name hides the fact that the value is an index. That index is then passed to PlayerAt, GetActionRating, AdjustEnergy and the rest.

I'll rename the free helper to SlotPlayerIndex and point every call site at it directly: the CMatch routines here, PlayOneOnOne, PlayCombination, GradeSide, PlayQuickExtraPeriod, ComputeSideBonuses, GetActionRating, MakeSubstitutions, FormationCount and FirstSlotOf. Because the new name no longer clashes with the member, the unqualified calls inside CMatch reach the namespace function. That probably works through whatever using-declaration or lookup already lets those files call PlayerAt unqualified, and I need to confirm it compiles in each translation unit. I could instead delete the member or rename it too. But the member is declared in the class header, and other callers may still use it, so I'm keeping CMatch::SlotPlayer as a thin forwarder to SlotPlayerIndex. Whether it can go later needs a separate look.

None of the logic changes. The range guard and the minus-one conversion stay in the helper. Callers that check player >= 0 or q < 0 keep doing so. The strength loop in PlayPossessionStep, the bench swap loop in MakeSubstitutions and the empty-slot skip in ComputeSideBonuses all rely on the -1 sentinel, and that sentinel is unchanged. Calls that pass an index straight to GetActionRating or AdjustEnergy without checking behave exactly as before.

A test should pin down SlotPlayerIndex itself. It should return -1 for a negative slot and for kLineupSlotCount. It should return the lineup value minus one for a filled slot, and -1 for an empty lineup entry stored as zero. A second check should confirm that CMatch::SlotPlayer gives the same result as SlotPlayerIndex for every slot, and that FirstSlotOf still finds the first matching slot in its range.